Some titles in the catalogue file were written by another program, and their stored names are not valid UTF-8. They appear in the title list with a replacement character. Clicking one of them either reports that no title data exists or opens a different title that happens to have the displayed name. After that, 更新 and 削除 can touch the wrong title. Every listed title should open, update and delete as itself, whatever bytes its name holds. A title that has since been deleted must report as gone, and must never be confused with a newcomer.

Today LoadTitleList and SearchTitles fetch a plain QStringList from catalogue::listTitles or catalogue::searchTitles, and showNames puts those strings into List1. When a title is clicked, LoadTitleRecord calls catalogue::readStoredTitle with List1->selectedText(). The only link between a list entry and its stored row is the decoded name. A name stored as bytes that are not UTF-8 decodes lossily, so the lookup by name misses it. If another title is literally stored with the replacement character, the lookup finds that title instead. The ReadTitle state that gates 更新 and 削除 would then hold the wrong title.

The fix is to stop rediscovering a title from its shown text and remember which row each entry came from. I switch the list and search calls to catalogue variants that return a name together with a row. showNames still feeds only the names to List1 and the count to Label15, and it also keeps the rows. I need somewhere to keep them, and ReadTitle already lives as a child QObject of Form1, found by dynamic_cast over form.children(). I generalise readTitleOf into a small template that finds or creates any such kept object, and add a second kept object holding the rows in List1's order. Adding a member to Form1 would also work, but the window-side state here already lives in this file.

Reading the selection becomes its own helper. It uses the stored row only while List1 still plausibly shows the list those rows came from. That means the selected index is in range, the kept name at that index equals List1's text there, and the kept count equals List1->count(). Otherwise it falls back to readStoredTitle by selected text, as before. That covers a list filled by some other path, or one that was cleared.

Rows can be reused. If the listed title was deleted, SQLite may hand its rowid to a later insert, especially once the table has been emptied. So after reading by row I compare the stored name with the name kept for that entry, and treat a mismatch as not found. The comparison is between decoded strings, so it is loose for two undecodable names that decode alike. It is enough to refuse a newcomer with a different name. Once the right StoredTitle is read, update and delete probably already go by the row it carries, since ReadTitle holds the whole stored title. I should still confirm that path writes by row and not by the name in Text2. Otherwise the name would not survive the trip through the editor.

Elsewhere, the catalogue layer needs the row-returning list, search and read-by-row functions, along with the name-and-row type. While I'm in the file I'll run the formatter, which changes brace placement and rewraps a couple of expressions.

The test should insert a title whose name is raw non-UTF-8 bytes, plus a twin stored with the replacement character in a different category. It then checks that List1 shows the odd one, that selecting it loads its description, and that 更新 changes only its row, asserted through hex of the stored name so the bytes are pinned. 削除 should remove it while the twin stays. Finally it lists, empties the table and inserts a newcomer that takes rowid 1. Selecting the old entry must then fail with "タイトル・データがありません。" and not load the newcomer.